The editor test file has its own private helper for decoding a PNG screenshot into a vector of pixels. Other GUI tests probably need the same decoding to compare rendered output against reference images. The decoding should live in one shared test-support place so every test reads reference PNGs the same way, with no private duplicates.

Today the editor tests define readPng in their anonymous namespace. It reads the file's bytes, decodes them with gui::Bitmap::decodePng, returns an empty vector if decoding fails, and otherwise draws the bitmap into a gui::Surface of the same size through a DrawContext and returns surface.pixels(). That logic has nothing to do with the editor itself. As GUI tests start comparing against reference images, a second copy would appear and could drift, for example in how a failed decode is reported. I will move the helper into the shared GUI test support, include gui/gui_test_support.h, and bring it in with a using-declaration for gui::test::readPng. That way the existing call sites stay unchanged and I avoid a wrapper or a second definition.

The moved helper has to keep its behaviour exactly: empty on an unreadable or undecodable file, and pixels drawn at origin {0, 0}. Then existing comparisons stay valid. The gui_test_support header probably needs to exist or be extended, and the test build has to link it. The page-rendering tests that call readPng should pass unchanged, and that is the check here.